The helper that turns text arguments into the quoted strings of a call record is named `quoted`. That name hides the fact that it escapes characters as well as wrapping them in quotes. Readers of the string, color-name and image-source paths misread what it does. Rename it so its behaviour is clear where it is called.

The anonymous-namespace helper `quoted` starts its output with a double quote and then works through each byte of the text, so it does more than wrap the string. It is called from the text, ucs2, color and image writers on `Call`. Each of these stores the raw value in `call.text` and then writes the helper's result. At those call sites the name suggests plain wrapping. Someone could add their own escaping on top, or wrongly assume bytes pass through unchanged. I'm renaming it to `escapedInQuotes` so each call site states both the escaping and the quoting.

This is a pure rename, and I'm not changing behaviour. `call.text` keeps the unescaped value, and the null branches still write the bare `null`. The helper lives in an anonymous namespace, so its callers are probably all in this file. I'll still search the project for other uses of `quoted` before I finish. Existing tests on the escaped output should pass unchanged, and no new test is needed.